Opening a long message, or one with many header fields, does needless work. Every header value is decoded and copied again even when it is already plain UTF-8 with no encoded words, and a long body part is converted all at once. Plain headers should pass through cheaply, and long parts should be handled in pieces, with the shown text exactly as it is now.

Today `DecodeHeaderWords` checks `IsUtf8` on the value and then always does the full pass. It reserves a new `out` string, walks the value, and rebuilds it from raw runs and decoded words. For a value that is well-formed UTF-8 and contains no "=?", no encoded word can start. The raw run then comes back unchanged, so the rebuild is wasted. I can return true straight after the `IsUtf8` check in that case and leave `text` untouched. I keep values containing a NUL byte on the full path, because the loop probably treats NUL specially and I don't want to change that output. Non-UTF-8 values still need `Windows1252ToUtf8`, so they never take the shortcut. In the raw-run lambda, the ternary builds a temporary `std::string` just to append a UTF-8 view. An if/else can append the view directly.

The same idea applies elsewhere. `RawHeaderText` on the date and on addresses only matters when the bytes are not UTF-8. A long body part should be converted in complete-line pieces while its bytes are still in the cache. That is only safe where a line feed byte cannot fall inside a character, which excludes wide charsets and an HTML part still waiting for its `<meta>` charset. Tests should confirm that plain UTF-8 headers come through unchanged and encoded words are still decoded. They also need a long quoted-printable UTF-8 body whose characters are split across soft line breaks, so that it crosses piece boundaries and still shows correctly.